The desktop tests claim that a program which was hidden when it last exited "starts behind its icon", but no system tray ever runs during the tests. So nothing checks that an icon actually appears, and nothing says what happens when there is no tray to dock into at all. A hidden window with nowhere to dock would leave the user with no way to reach the program. I want that test to run against a real tray and confirm the icon is there. I also want a separate case proving that without a tray the window is shown anyway.

Today the hidden-at-exit test writes an orvana.ini with Form.Visible=0 into the program folder and starts the program. It waits for the instance socket and then asserts that `WindowNames("Orvana", true)` is empty. No tray is running, so "behind its icon" is only assumed: the test would pass just as well if the program never docked anything. Then a second start with no arguments must bring the window forward. At exit the settings must hold Form.Visible=1 and First=0. The fixture, its timeouts and its settings helpers all live at the top of this test file.

The session is gaining the pieces I need: a `StartTray` that runs an XEmbed tray, and a `WaitForTrayIcon` that returns the docked window named "Orvana". In the hidden test I start the tray before writing the settings and launching, then require a non-empty icon within `kStartMs`. That creates a naming clash. The icon is named exactly "Orvana", so the old prefix check would now see it and fail. I narrow the prefix to "Orvana - ", which is the prefix the tests already wait on for the main window, so only the real window counts.

The no-tray case becomes its own test. It uses the same hidden settings and no tray, and it expects `WaitForWindow("Orvana - ", kStartMs)` to succeed. That pins down the rule that a hidden start must never leave the program unreachable. The program probably needs matching logic to detect a missing tray and show itself, and I still need to look at that. I keep the check loose rather than timing-exact, because the sanitizer builds start slowly.

I move the fixture class, `kStartMs`, `kExitMs` and the settings helpers out into a shared fixture header. Other desktop test files will probably want the same setup, and tray-related tests are likely to grow. I also add a `WriteSettings` helper in place of the raw `WriteFile` call on orvana.ini, so each test states only the settings text. The tray process needs tearing down with the session, and the session header now holds it alongside the private display.